When a formula fails, the error gives only the place of the token that was current when it failed. The user cannot see which whole operation failed. Examples are a division by zero in a long sum, or a comparison chain that overflows. The error should also give where the failing operation's text begins. The compiled path and the one-pass evaluator must agree on it, so errors can highlight the full operation.

Today the compiler's Emitter stores one place per Instruction, which is scan_.place() at the moment the step is emitted. The machine rethrows a FormulaError with only machine.place(). The one-pass evaluator does the same with scan.place(). The parser knows where each operation's text begins, because foldLeft and parseRelation can note place() before parsing the first operand. But nothing carries that place down to the backends. The plan is for the parser to call startAt(place) on the backend before each call that can fail. The one-pass backend just remembers the value. The Emitter keeps it as start_ and copies it into every Instruction it emits, in a new 16-bit start field. Instruction already packs its fields tightly, and places fit in 16 bits. Storing start per step, rather than working it out again at run time, keeps run cheap and matches how place is already stored.

There are edge cases. Before any startAt call, start_ must default to FormulaError::Unplaced, not 0. The too-long-text failure in compile bypasses the Emitter, so its Fail step has to take tooLong.start() directly. The Nesting overflow also needs startAt, because it fails before any fold. runAtPoint must map start through formula.place just as it maps offset. Tests should check that both paths report the same start, and the sameOutcome comparison should print it.